The rule-test window offers no way to count dividends, to take tax off realised gains, or to limit a test to one market, such as a former market like Mothers. A report built outside a run also cannot be shown as the test's result. Users want results that are closer to real returns, and they want these choices kept between sessions.

Today the dialog header declares the settings boxes only up to the cost line edit, plus the run and stop buttons and the progress label. There is nowhere to hold a dividends checkbox, a tax checkbox or a market combo. The only way to get a result is runTest, which runs the test itself. The model is gaining setDividends, setTax, setMarket and a markets list. The dialog therefore needs members for a QCheckBox for dividends, a QCheckBox for tax and a QComboBox for the market, kept beside the other money and row widgets. The constructor fills these from the boxes the model reads.

I also want a public showReport that takes an analysis::TrackReport by value and hands it to the model's show. A screenshot run can then display a prepared report carrying TOPIX, dividends and tax without a real run. The simpler choice would be to reach into the model, but that would skip the grid and chart refresh. The edge case is a saved market the store no longer lists: the combo must add that market and keep it selected. A test should check that showReport draws the money grid and the TOPIX line.